The console starts and shows its record editors, but most of its other features are not reachable from it. The gateway service dialog, the statistics views, the Options sheets, the add-on sheet, Advanced Configuration, the setup wizard and the sheet editors that list the certificate folders and edit the disclaimer all exist but are not hooked up at startup. Administrators need all of these from the running console, not just the record lists.

Right now main builds the AppEnvironment, the per-user AdminSettings and a CommandRegistry, constructs the ConsoleApp, calls initInstance and then creates RecordEditors. Nothing else is wired in, so the service, statistics and configuration parts are never installed. The service UI needs a ServiceManager, so main has to own a real one from makeSystemServiceManager. I create it before the ConsoleApp so it is destroyed after the app and outlives anything that still refers to it. I install the service and statistics UI on the app before initInstance, probably so their commands are in place when the main window and its menus are built; that ordering still needs a check against installServiceUi and installStatisticsUi. The configuration and sheet commands go after initInstance, next to RecordEditors. The sheet commands get the registry, the environment and a lambda that returns app.mainWindow(), so the window is looked up when a sheet opens rather than captured early.

On the service side, runServiceDialog currently takes fileSystem, serviceManager, programDir and languageIndex as four loose arguments and calls platform::executablePath() itself to find the default gwcored. I am gathering these into a ServiceDialogEnvironment that also carries the console's own path. That way the caller supplies the path and the dialog no longer queries the process. A test should check that an empty executablePath resolves through defaultExecutablePath using environment.programDir and consolePath, and that an explicit path is passed through unchanged. At the main level, a smoke test should confirm that the service, statistics, configuration and sheet commands are registered after startup.